When a right answer is judged, the success box should report the number of attempts as it stands when the box is built. An attempt that another judge counts after this answer's echo but before its box appears should be included. Otherwise the box and the statistics can disagree. A first success box built before a second Enter should still say 1.

Several judges can run at once, one per Enter, and they share the attempt counter, g_attempts. A judge for a right answer first appends the echo ("guess\r\n") to the result, then opens the success box, whose text carries N. Probably N is read too early, around the echo, so the box can show a smaller count than the statistics. The statistics field Number_of_guesses and the final counter already reflect every attempt. I want one rule: the box reads the counter at the moment it is built. That matches what ends up in the statistics. I prefer this to freezing N at the echo, because freezing would leave the two disagreeing exactly when answers overlap.

The test needs a foothold between the echo and the box. The DrillUi's on_append hook runs on the appending thread after each append, with no lock held. On the first "guess\r\n" echo it types a wrong word without waiting, then waits until g_attempts reaches 2. The only box should read success("2"), the statistics row should hold 2, and the counter should end at -2. In TwoSuccessBoxesAtOnce I also pin the first box to success("1"), since it is built before the second Enter, so reading late never picks up an attempt that came after.